Updating the AppImage currently holds the whole download in memory before checking and writing it, and an oversized body keeps downloading up to the general cap before the size mismatch is noticed. The update should go straight to disk, stop once it exceeds the declared length, and leave no partial file behind.

Right now `BoundedDownload` collects the entire body into `result.body`, capped only by `kMaxBytes`. `downloaded` then compares its size with `enclosureLength`, runs `verifyEd25519` over it, and hands it to `SafeFiles::write`, which writes it beside the AppImage and renames it into place. So a full AppImage sits in memory, and a server that sends more than the feed declared is only caught at the very end.

I'll give the installer a `FileReplacement` member for the file beside `m_appImage`. `install` opens it before starting, so an open failure refuses the install up front. It also sets the limit to `enclosureLength`, falling back to `kMaxBytes` when the feed declares no length. Chunks arrive through `onChunk` and are appended; a write error stops the download with its reason. A `tooLarge` result with a declared length gets reported as a size mismatch with "이상". Any failure, and `cancel`, discards the partial file. `verifyEd25519` now takes a `QByteArrayView`, probably so it can check the written file without copying it. Tests should cover: an overlong body stops and leaves both the AppImage and the directory clean; a bad signature removes the partial file; a successful install keeps the old file's mode.